Searching the local store scans every item with a LIKE match. On a store with about a million items, each search walks the whole table, so local search is slow just when there is the most to search. Searches should stay fast on large stores. Results must stay exactly as they are today: a literal match that ignores ASCII case, in titles or also in descriptions, across all channels or only the chosen ones.

Today SearchItems builds its WHERE clause from LIKE on item_title, or on item_title OR item_description. When the file may hold GBK text it adds a second, legacy pattern, and it limits the rows to the listed channels when not searching all of them. Nothing narrows the rows before the LIKE runs, so every search is a full scan. I want a full-text index beside the items, created when the schema is set up and kept current by triggers. The index is a trigram index, so it only helps a text of three or more characters; shorter ones keep scanning. I don't want to swap LIKE for the index's own matching, because that could change results at the edges. So the index only narrows the rows with an item_id IN subquery bound as ?4, and the existing LIKE still decides each row. The index holds the UTF-8 form only, so when a legacy GBK pattern is in play I scan as before. If SQLite lacks FTS5 trigrams, the setup returns false and m_searchIndex stays false. The header doc gets a note on this.

Elsewhere, the schema test has to accept rss_search and ignore its shadow tables. The benchmark's big store needs titles with a four-character rare word, a new folder, and the index and triggers dropped while it bulk-loads. A test should check that indexed and scanned results are the same, including matches on the first two characters of a longer word.